Today the nine-character "ls" permission text can only be had whole, as a freshly built string, from the mode bits. The listing code needs one class's three characters at a time (owner, group, or others) for entries that come from a record with a known mode. Those entries should show the same triples a Unix listing would, with the set-id and sticky letters where they belong. The characters should come without building and slicing a new string for every line. The whole nine-character text must keep reading exactly as it does now.

PermissionText currently walks a small table of three classes. Each class has its read, write and execute masks, its special bit (04000, 02000, 01000) and a mark letter, 's' or 't'. It appends characters one by one into a std::string. The letter is lower case with execute and upper case through UpCaseChar without it. That is fine for the whole text, but the listing side now builds line fields from a TFTPListRecord. When kModeKnown is set, it wants separate OwnerTriple, GroupTriple and OtherTriple views that sit beside the item's own string_view fields. Cutting a temporary std::string into three would leave views into dead storage.

So I want a function that returns a std::string_view per class and points into storage that lives for the program. Each triple depends only on three rwx bits, the class's special bit, and whether the class is "others" (which uses 't' instead of 's'). That gives 2×2×8 possibilities, each three chars. I build them once in a function-local static table whose constructor uses the same rules as before. The triple is found by shifting the mode by 6, 3 or 0 and masking with 7, plus testing the class's special bit. The declaration goes beside PermissionText in the header, with an enum TPermissionClass of owner, group and other. PermissionText then just concatenates the three triples, so there is one source for the letter rules. A static local also means initialisation is once and thread-safe under C++11. The table rows are not NUL-terminated, so the view must carry an explicit length of 3.

Tests should pin PermissionText on a spread of modes against its old output: 0755, 0644, 04755, 04644, 02750, 02740, 01777, 01776, 07777 and 0. They should also check that each triple equals the matching three-character slice. Bits above 07777 should be ignored by the masks.